The framework's UI header has grown duplicate code that makes it harder to maintain. Window and Application each keep their own menu-handler map with the same two methods. RectControl and Timer each override the control constructor. Creating a control comes in two near-identical overloads, one of them just for a canvas backdrop. There are stray forward declarations and members nothing reads. The GUI tests repeat, by hand, class registration and control creation that the framework already provides. The duplication should go, with the same behaviour, so each piece is written once and the tests use the framework's own entry points.

Today Window and Application each declare _AddMenuHandler and MenuHandler and each hold a std::map of name to Ref<Delegate> with std::less<>. That is the same table twice, and it probably has two matching sets of definitions in the source file. I want one small class that owns the map and those two methods, with Window and Application both inheriting it next to UIObject. It has no virtuals and is not an Object, so adding it as a second base should not disturb the class machinery. The map stays protected in case either subclass reads it directly. The out-of-line definitions then collapse into a single pair.

Next is the constructor. RectControl overrides Constructor to make the peer on the window, and Timer has its own override too. Both are Controls, and making a peer for the owner window is the same job for any control, so the override belongs on Control and the other two can go. One thing still needs checking: Timer's definition may have done more than make the peer. If so, that extra work has to survive in some form before I delete it, and Control's version must not assume a rectangle.

AddNewControl currently comes as two templates that share a private AddConstructed helper. They differ only in that the canvas one sets Backdrop between adding the control and applying its record. I would rather have one template with an optional backdrop that defaults to nil and the helper inlined. The order stays the same: create, construct, add by name, set the backdrop if given, then apply the record through ControlNamed<As>. A subtle point is that the backdrop is set through ControlNamed<Canvas>. Passing a backdrop for a class that is not a canvas fails the runtime cast instead of the compile, which I accept for a design-time path. Also, the old canvas overload had no As parameter, so the merged one is slightly more general.

For Toolkit, the no-op defaults for LoadPicture, MessageBox, Beep and PrinterDialog can live inline in the header, with unused parameter names commented out. NewStyledTextPrinter stays out of line because it throws. Its message can become a named constant there. The repeated forward declarations of StyledTextPrinter and Graphics near TextArea are redundant because Toolkit already uses both names earlier. StyleRun::bold is pointless because the runs are already the bold runs, and Graphics::PageHeight has no use. Before removing the last two I need to confirm that nothing assigns bold and that no Graphics subclass overrides PageHeight with override, since either would stop compiling.

Other code moves with this. The per-class PropertyInfo arrays in the source file can come from one macro around DEFINE_CLASS. The test window's hand-written Class() functions can use CORVESSA_DEFINE_CLASS. Its local Create helper and the long RuntimeAddEventHandler calls can become AddNewControl plus Bind, and the recording toolkit can move to the shared GUI test header.

A test should pin down that the sample window built through AddNewControl and Bind still gets every control, with the record applied and the handlers firing. The timer should still get a peer and raise its action. A canvas given a backdrop should have it in place before its record is applied, and one without a backdrop should behave as before. Menu handlers registered on a window and on the application should each be found by item name. A toolkit that overrides nothing should return nil for pictures and the printer dialog and do nothing for message boxes and beeps.